The two waybill-number dialogs, the single one and the run one, still carry opaque class and member names (TFormdgts, TFormlxts, m_edit1, BitBtn1Click and the like). Each also wires its object names, captions and click handlers by hand, which differs from how the backup, shop-password and value-pick windows are now being described. I want them to read like the rest: descriptive names, and controls described in one place per dialog. The object names, captions, layout and the Enter key's behaviour must stay exactly as they are, since other code may find controls by object name.

Today TFormdgts builds a label, a line edit and two buttons by hand. It sets each object name with setObjectName ("Label1", "Edit1", "BitBtn1", "BitBtn2") and connects the buttons through lambdas to BitBtn1Click and BitBtn2Click. TFormlxts does the same with two labels and two edits, and the edit "Edit2" gets a nine-digit validator and an event filter. The shared base offers makeButton, which names a button and turns off autoDefault and default, and makeHint, which always names the hint "Label2". None of the names says what a control is for, and the object name, caption and handler of one control sit in two separate places.

The other windows being reworked now describe their controls with a ControlInfo table from controltable.h: an id enum per window, plus object name, caption and handler. Widgets then come from named, controlCaption, makeButton and connectClick. I'll follow that. I'll rename the classes to SingleWaybillNumberDialog and WaybillNumberRunDialog, each with a Control enum. The members become m_numberBox, m_startBox and m_incrementBox, and the handlers become confirm, printWithoutNumber and printWithoutNumbers. The object names in the tables stay "Label1", "Edit1", "BitBtn1", "BitBtn2", "Label2", plus "Label3" and "Edit2" for the run dialog. The captions stay the same strings.

I won't reuse the shared makeButton from controltable.h directly. These buttons must never be pressed by Enter, so both autoDefault and default have to be false, as the old base helper did. The scanner types a number and sends Enter, and that must not trigger confirm by accident. The backup window's buttons are created with the shared makeButton, and I'd still need to check whether it clears default at all. So I'll keep a small local makeTableButton in the anonymous namespace. It names the button, sets the caption, clears both flags, and connects clicked straight to the table entry's handler through a member pointer. A makeLabel helper does the same for captioned labels. Both are templates over the window and id type, so one pair serves both dialogs. The base makeButton then has no callers and goes away. makeHint gains a name parameter, and the hint's object name then comes from the table instead of being fixed to "Label2" inside the base.

Some entries have no caption: the edits and the hint. The hint keeps its own text constant and styling. I only take its name from the table, and I don't ask controlCaption for it. The increment box still needs the default text "1", the maximum length, the validator and the event filter. All of that stays as plain code after named(). The eventFilter comparison switches to m_incrementBox. The layouts keep their positions: a single row plus a button row for the single dialog, and grid cells unchanged for the run dialog.

Beyond this file, the headers need the renamed classes, the Control enums and the new member and handler names. The handlers must be reachable by member pointer from the namespace-level tables, so they probably have to be public. Every caller that creates TFormdgts or TFormlxts, or reads m_entered, m_number or m_continuous through accessors, has to switch to the new class names. The base header has to drop makeButton and change the makeHint signature.

A test should pin down that every object name is unchanged: "TFormdgts" and "TFormlxts" for the windows, and Label1, Edit1, BitBtn1, BitBtn2, Label2, Label3 and Edit2 for the controls, with the same captions. Neither button should be default or autoDefault. Clicking BitBtn1 should still run the validation path, including refusal of an empty or too-short number. Clicking BitBtn2 should close the dialog rejected with the entered or continuous flag cleared. The increment box should still start at "1".